A batch run from the command line should leave the user's own files untouched. Today, starting a batch rewrites the profile file. When the batch ends, it also runs whatever the preferences ask for: a closing message, opening the output folder, exit, or power-off. On a server whose settings say "Auto Turn Off", a scripted run could shut the machine down. The command line needs to convert and then simply end.

Right now BatchSettings carries the profile path and the sheets. At Start, tbtnStartClick calls BuildProfileArguments, which rewrites the profile file. When the run finishes in the Running state, RunLoop calls CompleteBatch, and BeginBatch always builds the completion note from AutoTurnOff and AutoExit. The window front end wants all of that. A command-line front end does not, and it has no way to say so. The store layer is gaining an IniAccess choice, and LoadProfile, BuildProfileArguments and PreferencesFile all accept it. So the batch settings should carry a ProfileAccess field that defaults to ReadWrite, and Start should pass it through.

For completion, I'll add a single CompletionActions switch to BatchServices, default true. I'm not adding one flag per action because the command line wants none of them. When it is off, the batch still writes its log, stops the timer, and ends the display, but CompleteBatch is not called and the note is empty. I still need to check what should happen when a batch is cancelled. Tests should cover these points: a read-only profile produces the same arguments, and its LF line endings survive; a run with the switch off never closes the window or powers off.